A TLS handshake started on a connected socket can run far past the time-out it is given when the server trickles data, say one byte of a record every few hundred milliseconds. Each byte seems to restart the wait, so the handshake can hang almost indefinitely. The time-out should bound the whole handshake, which should then fail with ETIMEDOUT. This needs a test.

As I understand `StartTls`, the time-out applies to each separate wait for the socket to become readable or writable. It does not apply to the handshake as a whole. A server that sends a byte every 300 ms satisfies every single wait, so the handshake never times out until the record is complete. A 16 KiB record at that pace takes well over an hour. The fix I have in mind takes one deadline from the socket's clock when the handshake starts and gives each wait only the time that remains. When that remainder reaches zero, the call fails with ETIMEDOUT. I need to watch the arithmetic on the `uint32_t` uptime so that an elapsed time past the deadline cannot wrap into a huge wait.

The test uses a `VirtualClock` and the scripted server, which advances the clock as it trickles. The server sends a handshake-record header announcing 16384 bytes and then one byte every 300 ms. After a connect with a 2000 ms limit, `StartTls` with a 2000 ms limit must fail in no less than 2000 and no more than 2100 virtual milliseconds, with `last_error()` equal to ETIMEDOUT. The test also checks that the server sent more than 5 bytes, which proves data really kept arriving during the wait rather than the server simply staying silent. The tests in the POP3 connection file gain a shared login fixture, which is probably a tidy-up that goes along with this.